A progressive JPEG can carry one scan repeated over and over. libjpeg only warns about a repeated refinement and keeps going, so our JPEG decoding probably works through every such scan. A small hostile or damaged file can then hold up picture loading for far longer than its size suggests. Such files should be refused (decoding gives nothing) once the scan count becomes absurd. Ordinary progressive pictures, including ones with a modest number of extra scans, must still decode.

The JPEG tests cover broken files that give nothing and partial files, but none uses a progressive file. Our test picture helper, `jpeg`, only writes baseline output. In a progressive stream each start-of-scan segment is fed to libjpeg in turn. A repeated refinement scan is only a warning, not an error, so nothing stops a file that has hundreds of copies of its last scan. As far as I can tell, `decodeJpeg` will just keep consuming scans.

The fix belongs in the decoder: bound the number of scans it accepts and fail the decode past that bound. The other option is to turn libjpeg warnings into errors. That is probably too blunt, because plenty of real-world files raise harmless warnings and we would start refusing pictures that display fine elsewhere. A scan cap targets the actual cost. I still need to choose the limit so that it sits well above anything a sane encoder emits.

For the test, `jpeg` needs an optional progressive flag that defaults to false so existing callers are untouched, switching on libjpeg's simple progression when set. The test finds the last 0xFF 0xDA marker in a 16×16 progressive picture and asserts it exists. It takes the bytes from that marker up to, but not including, the end-of-image marker and appends them a given number of times, then closes with 0xFF 0xD9. It should pin down both sides: 20 repeats still decode, and 400 are refused. That way the limit must fall between them and cannot creep down into rejecting legitimate files. While in this file, I'll also reflow the long `frameOutsideToBeRestored` GIF case so it reads like its neighbours.